A log with more data columns than there are default trace colours plots, but the channels past the palette are hard to tell apart from the earlier ones. Every channel should stay distinguishable, and a chart built from a log should match what is plotted.

The test that loads a log and checks the channel setup it makes against what ends up plotted currently compares title, colour, width, value axis and visibility per channel. Its data rows only cover a few varying columns and some constant or empty ones, so nothing reaches past the default colour set. Once a log has more columns than that, later channels probably reuse colours. I plan to mark those later channels with a dashed line as well, so two channels that share a colour still look different. Other places elsewhere need a look too: the setup dialog has to offer a row for each channel beyond twelve, and widths should keep cycling instead of dropping to 1.

Here I add a row that goes past the default colours, using LogFixture::minutes(10, 26) with last column 27. I also compare each channel's dashed flag. The test should pin down that the setup made from the log and the plotted channels agree on dashing for every channel, including those beyond the palette. Otherwise a mismatch there would slip through unnoticed.